Text that comes from PDF names, such as an Info entry given as a name rather than a string, and other raw bytes reach output as-is. They can then be invalid UTF-8. Callers need a way to turn such bytes into valid UTF-8, with names read sensibly, before showing them.

The header declares only DecodeTextString, which handles PDF text strings: UTF-16 by BOM, otherwise PDFDocEncoding. Names are different. libqpdf hands them over as "/Name" with #xx escapes already decoded, and the bytes can be UTF-8 or arbitrary. Running them through DecodeTextString would wrongly mangle valid UTF-8 names. So I want two entry points. SanitizeUtf8 keeps valid UTF-8 and replaces each byte that does not start a valid sequence with U+FFFD. DecodeNameText keeps a name's text when it is valid UTF-8 and otherwise reads it as PDFDocEncoding. The leading slash is optional, so callers can pass either form.

Edge cases are truncated sequences at the end, overlong forms, surrogates, and values above U+10FFFF. These should probably follow the same rules as the Utf8Sequence check elsewhere. Tests should pin that each bad byte yields exactly one U+FFFD, that UTF-8 names pass through, that Latin-1-like names decode by PDFDocEncoding, and that names with and without the slash both work.